The folder watcher ignores every directory named ".ostrel", at any depth, along with everything inside it. Only two of those are really ours: the working folder at the top of the sync folder and the one at the top of the company root ("Файлы компании"). A folder the user happens to name ".ostrel" deeper in the tree is their data, and the scans already list it. Yet editing it never wakes the engine, so those changes sit unsynced until something else starts a pass. The watcher should ignore only the two working folders and treat any other ".ostrel" like an ordinary folder.

Today the watcher decides by name alone. The old test case "writes below .ostrel at any depth" expects writes under ".ostrel", ".ostrel/deep" and "sub/.ostrel" to produce no signal. Creating "sub/later/.ostrel" itself does not count either, and only "sub/later" does. The rename test says the same thing from the other side: a watched directory renamed to ".ostrel" anywhere stops counting, contents and all. The scans disagree. The scan test lists "docs/.ostrel" and "docs/.ostrel/kept.txt" as ordinary entries, and keeps ".ostrel" out only at the top of the personal tree and of the company tree. So the two parts of the system draw different lines, and the watcher's line hides real user changes.

The fix belongs in the watcher rather than the scanner. A user's folder that happens to be called ".ostrel" has to sync, so making the scanner skip it would just lose data in a different place. The watcher should instead judge a directory by its position relative to the watched root, not by its basename. ".ostrel" directly under the root, and ".ostrel" directly under "Файлы компании" at the root, are working folders. Every other ".ostrel" is ordinary. The check probably has to run both when a directory is first watched and when one is renamed into place, because a rename can move a directory into or out of one of those two spots.

There are edge cases to think through. A user folder renamed to ".ostrel" below the top must keep counting, contents included. A user folder renamed onto the top-level ".ostrel" position must stop counting from then on. Creating a subdirectory inside a working folder, like ".ostrel/deeper", must stay silent. The company root name is non-ASCII, so the comparison has to work on the raw bytes of the path. Its working folder may already exist when the watcher starts, so the fixture should create "Файлы компании/.ostrel/tmp" before starting the watcher. A name that merely ends in ".ostrel", such as "plain.ostrel", was already ordinary and stays ordinary.

The test needs to pin down several counts. Writes in the root's ".ostrel" tree, including a new subdirectory, and in the company root's ".ostrel/tmp", should give 0 signals. A write into "sub/.ostrel/x" should give 2, the same as any new file elsewhere. Renaming "z/plain.ostrel" to "z/.ostrel" should give 1, and a write under "z/.ostrel/inner" should then still give 2. After removing the top-level ".ostrel", renaming "z/.ostrel" onto it should give 1. A later write under it should give 0, which proves that a rename into the working position silences the whole subtree.

The separate check on writes under "z/plain.ostrel/inner" no longer adds anything, because the rename to ".ostrel" below the top now covers the ordinary-name path. I can drop it rather than keep two assertions for one behaviour.